The player-window test ends by stopping the disc through the page's stop call. That leaves unchecked whether quitting the navigator while a track plays stops the disc and closes the CD device. A user quitting mid-track should never leave the drive open or playing, so the test should prove it.

At present the test for a played track being reported checks that the position updates about once a second and that mpPlaying is heard exactly once. It then calls window.external.delphi_CdAStop() and waits for a delphiMsg_CdAPlayerState:2 message. That only checks the explicit stop path. The more important path is quitting the navigator while a track plays: the player must stop the disc and close the device, and nothing checks that today. I want the test to end on that path instead, by calling form->QuitNavigator(), waiting for the fixture's terminated flag, and then asserting that form->library().CdPlayer().mode() reads platform::CdMode::NotReady. Reaching the CdPlayer needs the TVlmmediabib header.

Quitting probably runs a flash close sequence. I will shorten it with setFlashCloseTimeout(200ms) so the test does not wait on a real timeout, and I will give waitUntil 10s. Checking the mode after the quit, rather than only listening for messages, pins the outcome itself: the device is closed, not merely paused. The mixer test also stops leaving a stray pacat process behind, because it now ends its own process by pid.